Two runs of the tool, or two threads of one re-publish, can publish under the same IPFS key at the same time. When that happens one run's content can quietly replace the other's on the key. Work on a given key should be done one run at a time, with a message when a run has to wait. Work on different keys should not wait on each other.

Today this header offers only StateFileLock. It guards one state file through a flock plus an in-process mutex. Nothing stands for an arbitrary name such as a key, so ipfsPublish and the re-publish loop can overlap on one key. I want a separate NameLock that holds a flock on a file under a "locks" folder in the configuration folder. The file is created together with its folders when missing and is never removed. A flock on its own descriptor also keeps threads of one run apart, since each lock opens the file anew. The caller needs held() to decide whether to stop. It also needs an optional onWait callback, called once before blocking, so the ipfs code can print "Waiting for another run on key …".

Key names are arbitrary bytes, so the file name has to be derived with care. Anything other than ASCII letters, digits, "-", "_" and "." becomes "%XX". That keeps "/" and ".." from escaping the folder. An encoded name longer than 160 bytes is cut and gets "~" plus 16 hex digits of an FNV-1a hash, which keeps it under the filesystem's limit. A collision only makes two keys take turns. Tests should pin down the encodings, including empty, "..", NUL, non-ASCII and long names. They should also check that threads never overlap on one name while another name stays free, and that a non-directory config path gives a single error with held() false.